Several test files each carry their own private copy of a helper that reads a whole file into a string. Some also hand-write repetitive code, such as the Azurite launcher's long argument list that spells out host and port flags for blob, queue and table one by one. Please consolidate the test support so there is one shared file-reading helper that all the test sources use, and tidy the Azurite argument setup. Behaviour should not change, and the duplication should stop drifting between copies.

Today the Azurite test support file defines its own `readFile` in an anonymous area, built on `std::ifstream` and an `std::ostringstream`. Other test sources define near-identical copies, one with `std::stringstream`. The shared test-bytes support already does file hashing. I am moving one `readFile` there, implemented with `istreambuf_iterator`. Each caller then includes "support/test_bytes.h" and drops its local copy. In this file that also means dropping the `<fstream>` and `<sstream>` includes. They only served the removed helper, though I should confirm nothing else here still needs them. The other callers bring the name in with `using testing::readFile`, but this file already sits inside `vorelia::testing`.

The Azurite arguments are a flat list of seventeen strings, with host 127.0.0.1 and port 0 repeated for each of the three services. I am rebuilding it as the fixed flags (`--skipApiVersionCheck`, `--disableTelemetry`, `--silent`, `--location` and the storage path), then appending `--<service>Host 127.0.0.1 --<service>Port 0` in a loop over blob, queue and table. This changes argument order: the service flags now come after `--location` and its value. Azurite parses named options, so the order should not matter, but the `--location` value must still directly follow its flag, and it does. The loop variable is a `std::string` copy, so `"--" + service` concatenates correctly.

No new tests are needed. The existing Azurite-backed tests must still start the emulator and parse the listening ports from the log. The shared `readFile` must return the log and other file contents byte-for-byte in binary mode.